Opening the DTMF settings window, or re-reading it from the image, fires the controls' change handlers. Each combo selection runs Click and stores its value back, and the side-tone check box's handler runs too. Showing stored values should only display them, the way drawing a form does, and write nothing to the image.

Read_Dtmf fills its three delay combos through SelectStored. As documented, that calls ComboBox::Select, which runs Click, so each box's handler stores its index back into the image. Check_dtmfST->setChecked emits the button's signals, so its handler runs as well. The values are probably the same ones just read, but for entries beyond the list the box snaps to the last one, so a reload can rewrite a cell. In other windows a handler that runs during a reload can also touch unrelated state, such as the level under adjustment in the power window.

The shared helpers are gaining quiet versions. ShowStored calls ShowEntry, which is a plain setCurrentIndex, and ShowChecked blocks the button's signals while it sets the state. I use those here instead of calling Select and then undoing its effects. I also read the flags byte through Doc().Image().at(), not the mutable Image() accessor. The options and key forms need the same treatment. A test should check that reading the DTMF settings leaves every image cell unchanged, including a stored index beyond the list.